The favourite logos side file fails badly when it gets large. Once it is bigger than its size limit, reading it fails and every favourite loses its logo, not just the ones that don't fit. Nothing also stops it from growing past that limit, and imports can now bring in a logo for each station. I want the file to stay within its limit when it is written. A file that is already too large should still give the logos that fit in its first part, not none.

Today ReadFavouriteLogos reads the file with ReadWholeFile under MaxFavouriteLogosBytes. A larger file counts as unreadable, so the result is an empty FavouriteLogos. LogosOfFavourites keeps the logo of every link the favourites still hold, decoding each stored link, with no bound on the total. So the file it feeds can grow past the limit that the reader then refuses. The gains and stream-requests side files have the same all-or-nothing read, so I want one approach that fits all three.

For reading, I switch to reading only the lines that fit within the limit, keeping the first ones. A partial trailing line must not become a bogus entry, and I still need to check that the line reader drops it. For keeping, I hand the selection to a shared favourites-facts helper. It gets the byte limit and a function that renders one line, so its size count matches what gets written. That is why I pull FavouriteLogoLine out of SerializeFavouriteLogos and have the serializer use it too. The link decoding moves into that helper as well, probably. Raising the limit is the wrong fix, since the limit exists to bound memory and file size.

Two things still need a look. One is which logos win when they don't all fit; probably favourites order decides. The other is that serialization sorts by link, so a first-lines read of an oversized file picks by sort order. Tests should pin down three things: an oversized file yields the logos from its leading lines, the output of LogosOfFavourites serializes within MaxFavouriteLogosBytes, and logos of links no favourite holds are still dropped.